The SQL that makes and fills the reduction tables is written twice: once for the local archive and once for the server schema. Both keep their own copy of the bucket-flooring expression and of the per-channel min/max/count column text. They differ only in the declared column types. The server side also keeps its own beacon/OBC kind number in more than one place. If these copies drift, the two archives would bucket records differently or declare different columns. I want a single definition that both sides share, with the server keeping its own types. The generated SQL should stay the same.

In this file, BucketOf and ReductionColumns sit in an anonymous namespace. BucketOf builds the floored bucket expression: the time, minus the time modulo the span, plus the span, modulo the span, so that negative times also floor down. ReductionColumns takes two bools, fromRecords and declare, and produces one of three column lists. One is declarations with REAL and INTEGER NOT NULL. One is min/max/count over the record columns. One is min/max/sum over the _min, _max and _n columns of the level below. The server schema file has an almost identical copy whose only difference is that it declares double precision and bigint. It also has its own KindNumber. The Postgres archive has another KindNumber.

The cause is plain duplication. The safest fix is to move the one implementation out of the anonymous namespace, declare it in the shared reductions header, and let the server pass its own types. I am replacing the two bools with an enum of Declared, FromRecords and FromLevelBelow. With two bools, the caller could pass the meaningless combination of declare plus fromRecords, and call sites like (table, false, true) don't say what they mean. The type strings become string_view parameters that default to "REAL" and "INTEGER", so the local callers don't change their output. The server calls with "double precision" and "bigint". I thought about a separate server-side function for declarations only. But then the channel loop would exist twice again, and that is exactly what I'm trying to remove.

BucketSql keeps the same text, and its header comment notes that it is used with a column or a parameter. The server calls it with "ms" from the touched table. Fill keeps its structure. It picks the enum from whether ReductionIndex(level) is zero. ReductionTablesSql uses Declared with the defaults. The switch covers all three enum values. Since the enum is class-scoped and all cases break out to the shared sql string, nothing falls through uninitialised. The header now needs string_view.

On the server side, DeclaredColumns and MadeOf become thin wrappers. KindNumber in both server files is replaced by ServerKindNumber. Its declaration and home still need a look, but it has to keep beacon as 0 and OBC as 1. Existing rows in touched and incoming rely on those numbers, and so does the framesOf array indexing. The Postgres archive file is also being trimmed elsewhere, which I will handle separately.

Edge cases: the declared string must keep exactly one space between the name and the type. It must also keep NOT NULL only on the _n columns, as before. Otherwise existing schema text changes, and with it perhaps any check against stored schema. Types with spaces, like "double precision", have to go through verbatim. The floor expression has to stay byte-identical, because both the local and server fills depend on it.

A test should compare ReductionColumnsSql output for both table kinds in each mode. Declared with defaults should give REAL/INTEGER text, and the same with double precision/bigint. It should check that ReductionTablesSql and the server schema are unchanged from their previous output. It should evaluate BucketSql in SQLite for negative, zero and exact-boundary times and check the result against BucketStart. Finally, it should assert that ServerKindNumber maps Beacon to 0 and Obc to 1.